When someone other than a database's owner opens and closes it (for example a team member with write access through the folder's group or an access list naming them), compaction on close replaces the owner's file with a new one that belongs to that operator. The owner can lose their own database, and the file no longer belongs to them. A database that belongs to another user should stay theirs after anyone closes it: same owner, group, mode and access list, with its records intact. Root, who can hand the compacted file back to its owner, should still compact it.

Today compact() builds the compacted file beside the database under the name with "{new}" appended, and then calls giveAccessOf() to copy the database's access onto it. giveAccessOf() takes the mode (all of it for the operator's own file, only the owner bits 0600 otherwise), reads the access list, and when the file is not the operator's own it tries one fchown to the database's uid and gid together. If that fails with EPERM, which it always does for a user who is not root, the code only records that the group was not kept and carries on. The list and mode are applied, the function reports success, and compaction swaps the new file in. The result is a database now owned by whoever closed it, taken from its owner.

The cause is that giving back the owner is treated as best effort, like the group. The group can reasonably be best effort, because the group the file ends up with instead gets nothing. The owner cannot: a file that belongs to the wrong user is a different file as far as its owner's rights go. So I separate the two. If the file is not our own, I first try fchown to the database's uid alone. If that is refused, I give up on replacing the database. Any errno other than EPERM still gets a perror, as the group attempt does. The group is then handled as before, but only when the new file's group differs from the database's.

A boolean return no longer says enough, because the caller has to tell "could not give the access, report an error" apart from "cannot keep the owner, leave the database as it is". I am turning the result into a small enum with ALL, NOT_THE_OWNER and FAILED. The two paths that returned false become FAILED, and the final fchmod check yields ALL or FAILED. I considered reporting EPERM through errno and letting compact() look at it, but EPERM can also come from other steps, so an explicit value is clearer. compact() becomes a switch on the result. For NOT_THE_OWNER it probably has to unlink the "{new}" file and return success without touching the database, since closing must not fail just because compaction was skipped. That branch still needs writing and checking.

Edge cases: root's fchown succeeds, so root still compacts another user's database, and owner and group are kept. The mode, though, is still cut to the owner bits for a file that is not root's own, so a root test can only compare owner and group, not the whole access. For a non-root operator the file must come out byte for byte unchanged, and its access string too. No "{new}" file may be left behind in either case.

The test puts a database in a folder owned by another test user, in two layouts. One folder is 0770 with an access list naming the operator. The other is setgid 02770 in a team group the operator belongs to. The database holds one deleted record, so compaction would visibly change it. The operator, or root, opens it under db_lock, walks it, and compacts. Then I compare owner and gid, and for the operator also mode and raw list bytes, against the values from before, and also the file's bytes: unchanged for the operator, the compacted two records for root.

Finally the test checks that the owner can still open the database and read "key" and "cert". That is the property that matters to users, and the old code broke it.